Two places in the X11 desktop code each carry their own copy of the same helper. It interns an atom by name and falls back to XCB_ATOM_NONE. Each also asks Qt's native interface for the xcb connection in its own way. One place is the window-activation code in app/WindowActivation.cpp. The other is the host window that writes desktop titles. The copies are identical now, but they can drift apart, and any new X11 code would add a third copy. The desktop connection and atom lookup should have one shared home that both callers use. Behaviour must not change.

Right now activateOnX11 fetches QX11Application from qGuiApp and returns early if that interface or its connection is missing. It then uses a file-local atom() helper for _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW. X11HostWindow::writeDesktopTitle has the same pattern. It uses its own internAtom() and guards on qGuiApp being non-null before asking for the interface. The two helpers match down to the free-after-reply and the XCB_ATOM_NONE fallback. That is the duplication I want to remove.

I'll put both pieces behind a small DesktopX11 host header in the OVX11 host layer. It will offer connection(), which returns null when there is no X11 desktop, and atom(connection, name). Both callers can include a host-layer header, so they end up sharing one implementation. The alternative is to leave the helper in one file and expose it from there, but that would tie app code to a window class's internals.

The guard in connection() needs care. The title path checked qGuiApp, the activation path did not. The shared version should do the null check, so both callers are covered. Callers keep testing for a null connection and keep testing for XCB_ATOM_NONE exactly as they do now. The title code's cache of interned atoms per connection stays as it is. Once the local helpers are gone, WindowActivation no longer needs QGuiApplication or <cstring>. It still needs <cstdlib> for the std::free calls on the xcb replies.

For tests, a build without an X11 platform should give a null connection, and both callers should return without touching xcb. Under X11, the names should resolve to the same atoms as before. That applies to the WM check and window activation, and to the UTF8_STRING and _NET_WM_NAME title writes.